The main frame's menu has a Report Designer entry, but choosing it does nothing because no procedure is attached to it. Picking that menu item should open the report designer window, the same way the browse entries open their windows, so users can edit report layouts.

Today the MainFrame constructor fills the procedures_ map only for MenuBrowseCustomers, MenuBrowseItems and MenuBrowseInvoices, then calls SetWindow. The MenuReportDesigner id has no entry, so choosing it finds nothing to run. The designer now has its own window code with a canvas that shows papers, areas, bands and controls. That code lives in the designer namespace, so the frame needs to include designer/designer_window.h and map MenuReportDesigner to designer::ReportDesigner. I am assuming that entry point exists with the same signature as BrowseCustomers and the other browse procedures. I still need to check that.

I prefer a plain map entry to a special case in the menu handler, because it keeps dispatch uniform with the other menu items. Anything the designer needs should probably come through that procedure rather than through extra state in MainFrame. A test should choose MenuReportDesigner and check that the designer window opens. It should also check that the three browse entries still dispatch as before.